The CLI's date parsing accepts any day from 01 to 31, so impossible dates such as 2023-02-30 or 2023-04-31 pass it and go on to the lookup of the day's clock. They should be rejected right there, with the same message the birth-details form gives. The year and zone limits in the CLI's messages and help text should also follow the shared tables.

ParseDate checks the format, the year range (1901 to 2050 as literals), the month range 1 to 12 and the day range 1 to 31. So 2023-02-29 or 2023-06-31 get through and are stored in FormEntries. The form's only month-length rule lives inside FirstInputProblem, and it is hand-rolled: every fourth year is a leap year, and 31 is refused for the thirty-day months. I don't want the CLI to copy that rule. Instead I'll pull it out of FirstInputProblem into one function built on DaysInMonth. The form and ParseDate then both call it, so the two messages stay identical, including the odd quirk that the February one has no blank before its "!" and the others do. In ParseDate the call has to come after the range checks. DaysInMonth returning 0 counts as no problem.

The 1901/2050 and 76 literals are scattered across the messages, the --date and --zone help text, the reading-file checks and the defaults. I'll give the years named constants and build the messages from those constants and kTimeZoneCount. That makes the static_assert guarding "76" unnecessary. Tests should pin down the following: 2023-02-29 is refused with the February text and 2024-02-29 is accepted; 2023-04-31 is refused with the spaced text; 2023-01-31 passes; and the year and zone messages still read "1901 and 2050" and "0 to 76".